The folders tests keep a private helper that sets or removes an environment variable and restores it afterwards. New single-instance tests need the same behaviour, for example to point XDG_RUNTIME_DIR and TMPDIR at spoiled folders. The helper should be shared by all test files instead of being copied into each one.

Today the folders test file defines its own ScopedEnv class. It records whether the variable was set and its old value, sets it with qputenv or removes it with qunsetenv, and puts the old state back in the destructor. The single-instance fallback test needs exactly this for XDG_RUNTIME_DIR and TMPDIR. A second copy would drift from the first, so the class moves into the shared TestEnvironment header and source as TScopedEnv. The header then needs QByteArray.

While moving it I also delete copying. A copied guard would restore the variable twice and could undo a later change. In the folders tests I keep the old name as an alias, using ScopedEnv = TestEnvironment::TScopedEnv, so their bodies stay as they are. No behaviour changes. The existing folders tests should pass unchanged, and the new fallback test uses the shared guard directly.